A user who may only read a card file can still take an exclusive lock on it, and that keeps every real editor of the card out. Holding the editing lock should need the right to write, and readers should still be able to tell when an editor is at work.

Today CardFileLock::acquire takes an exclusive flock, preferably through a read-only descriptor. It falls back to the writable one when the read-only open fails, and on EBADF, for NFS emulation. An exclusive flock needs nothing more than read access, so anyone able to open the card can block its keepers. A POSIX record lock from fcntl would need a writable descriptor, but it is dropped as soon as the process closes any descriptor of the file, which every reader here does. An open-file-description write lock avoids both problems. I take F_OFD_SETLK with F_WRLCK on the writable descriptor and keep that descriptor. EAGAIN and EACCES map to Locked, and EINVAL joins the cases that map to CannotLock.

Readers can no longer probe with a shared flock, because an editor's OFD lock does not show up as a flock. So I add editorHolds(fd), which uses F_OFD_GETLK with F_RDLCK and needs no write right. editingWasInterrupted in the journal code must use it instead of its flock loop. The test opens the card read-only and takes an exclusive flock on it. The existing check that acquiredInChild reports Locked stays. The test then checks that editorHolds sees no editor yet, that a CardFileLock still acquires despite the reader's flock, and that editorHolds then reports the editor through the reader's descriptor.